Reduced JPEG decodes can look soft. A picture decoded at a half, quarter or eighth of its size may still be stretched up by as much as 9/8 to reach the client width, and its reduced size is rounded differently from what libjpeg produces. Pictures should never be enlarged by the reduced decode.

Today `reducedDecodeSize` in the layout header tries divisors of 8, 4 and 2. It accepts a divisor unless 9·W < 8·divisor·clientWidth, so the paint may still enlarge the reduced image by up to 9/8. It also rounds W/divisor and H/divisor down on purpose, so the reader keeps to that one reduction. libjpeg's scaled sizes round up, though. For example, 1281×721 at a half is really 641×361, not 640×360. The rule also takes the client width, not the width the picture is actually shown at.

I am dropping this declaration and its definition from the layout files. The decoder side will own a replacement that picks the smallest of an eighth, a quarter, a half or the whole that is at least as wide as shown, with sizes rounded up. Any enlargement is then left to the paint. Callers probably need to pass the shown width instead. The test should pin these cases:
- 961 wide keeps the full 1920×1080.
- 960 wide gives a half.
- 1 wide gives 240×135.
- 640×480 shown at 1000 stays whole.
- 1281×721 shown at 600 gives 641×361.
- 7×7 shown at 0 gives 1×1.